When a crowded scan is ranked, every scanned record is first turned into a full public-network candidate. Only then are the candidates ranked and de-duplicated by name, and most of them are thrown away. Building each candidate means copying the name and bytes and writing its detail text, so a scan of thousands of networks does a lot of wasted work. Ranking should make candidates only for the networks that survive de-duplication. The result must stay exactly the same as ranking the full list of candidates.

Today `PublicNetworkScorer::candidate` does several things in one pass. It rejects records with no name or a name that is only blanks, classifies the security, scores the network, and fills a whole `PublicNetworkCandidate` in place, including the `detail` string and copies of `ssid` and `ssidBytes`. Ranking only needs the quality and the security class, plus the name and bytes for de-duplication. I want to split that work in two. A cheap `rating(record)` gives the quality and security, or none where `candidate()` would give none. A second `candidate(record, rating)` builds the full object later, only for survivors.

I keep the old single-argument `candidate` and have it call both halves, so the two paths cannot drift apart. Both must reject the same records. I keep the blank-name test equivalent to the trimmed-empty check by testing whether every character `isSpace()`. The two-argument form can assume a name is present, but `value_or` keeps it defined if it is misused. Both new methods must be pure virtuals on `PublicNetworkScoring`, and any other implementers, such as test fakes, probably need updating.

On the ranking side, de-duplication has to work over light entries that point at the record's name and bytes and carry a rating, not over candidates. A new `rankedUniqueCandidates` overload takes records and a scorer. A test should build records with hidden and blank names, case and whitespace variants, non-UTF-8 bytes, mixed security and tied qualities. It should check that `rating` agrees with `candidate` on presence, quality and security. It should also check that the record overload ranks identically to the candidate overload across more than one locale.